Typing a page title only records the title for sending once the debounce ends. If the app quits or crashes mid-run, the title the user sees on disk has no pending update behind it and never reaches the service. The title on disk should always have its queued update beside it.

Today `scheduleTitleSave` emits `headerChanged` and arms `m_titleDebouncer`. Only when the debouncer fires does it clear `m_unsentTitle` and call `savePageTitle(serverID, title)`. During the run, `keepUnsentTitle` keeps the typed text in the store, but nothing in the outbox will send it. I plan to queue a page update on the first key through `PageOutbox::queuePageTitle`, now with `m_timing.title` as its send delay, and keep its local id in `m_titleOpID`. Later keys rewrite that op's payload in place through `Outbox::retitlePageUpdate`. When the debouncer fires, it clears both optionals and calls `scheduleBlockFlush`. I rule out queuing one op per key, because that floods the outbox.

Rewriting must fail, and a fresh op must be queued, once the op has attempts or is unanswered, or if its payload won't decode. A page with no server id that is deleted gets nothing queued. Tests should pin down three things: a run of keys leaves one op carrying the last title, a key after sending starts a new op, and a deleted unsynced page queues nothing.